The program always runs the legacy element formulation, so a job cannot be run with the textbook rotor elements: Timoshenko/Rayleigh shaft beams with shaft and disk gyroscopics, and exact-pi unbalance forces. That alternative model should be selectable per run, with the legacy behaviour kept as the default. When the textbook model is chosen, the report should say which elements produced the results.

Today run_job takes no arguments. It reads the job, checks solution memory, calls solve_forced_response(model, tables, solution), writes the beam-theory line from model.ityp, and writes the node report. run_job_with_status wraps it in with_exit_status under "KORMAL-W". Nothing on this path carries a choice of element model, so the textbook assembly and the exact-pi, quarter-turned unbalance forces, which the solver layer is gaining, cannot be reached from a run. I thread an ElementModel through both entry points, taking it by value because it is a small enum. The lambda captures it by value. The header declarations default to ElementModel::legacy, so existing callers compile and behave as before.

The same value has to go to solve_forced_response and to write_beam_theory_line, so that the report names the model that actually ran. A test should pin down three things: a legacy run whose output matches the current output exactly, a textbook run whose report has the extra "MODEL PODRECZNIKOWY" line, and a textbook run where an isotropic rotor's x and y amplitudes agree.